Key codes for Return, line feed, slash, Escape and the like are defined again in each input source file: here as code_line_feed, code_return and code_slash, elsewhere under other names. These copies can drift apart. Every file should use one shared set of key code names, so they all agree.

Today handler_of keeps its own constants in the anonymous namespace: code_line_feed for 10, code_return for 13 and code_slash for 47. It checks them after action codes, so that an unclaimed Enter loads the current item and an unclaimed slash jumps to the last one. The key reader and the prompt also define their own copies (key_return, key_escape, key_enter, key_del and others), and they name the same byte differently: the prompt calls byte 10 key_enter. I am moving these codes into one shared header, input/key_codes.h, so each file includes the same definitions. Collecting them into a header is better than keeping local constants and lining up their names by hand.

Here I include that header and switch to key_line_feed, key_carriage_return and key_slash. I also move the comment about unclaimed keys arriving by their first byte into handler_of itself. Behaviour must not change. The header's values need a check against 10, 13 and 47, and a test should pin both Return and line feed to load_current and slash to jump_to_last.